The server has no single idea of the school's "today". Dated demo records and tests drift with the wall clock. Operators and test runs need to pin the school's day to a given date (--today, PELORIN_TODAY) so runs are repeatable. Unpinned, it should follow the clock's local date.

Right now Context only offers now(), the raw clock seconds. Any code that wants a day works it out on its own. The demo seeding's schoolYearStart, for example, runs gmtime_r on now. So a demo or test run depends on when it happens, and nothing can hold the day still. I want one place that answers the school's today. Context::today() gives the fixed day when one is set, and otherwise localDayOf(now()). The constructor sets that fixed day from config.today. I keep the fixed day as an optional DayNumber rather than a stored string, so parseDay runs only once.

setToday has to be callable later, since tests that cross days move it. That means a mutable mutex guarding _fixedToday, read under the lock in today(). The clock call stays outside the lock. An empty string clears the pin. A string that does not parse throws invalid_argument with the bad value in the message, although main already rejects bad input through usage(). Tests should check that a pinned day is returned exactly, that an empty pin falls back to the clock, and that a malformed date throws.